Every parsed JSON value keeps a full in-memory record, including a byte offset for where it ends in the source text. Callers that never report positions, such as the session's command handling, still pay for it, and the per-value layout wastes space on padding around the one-byte kind. On large inputs with many numbers and keys this adds up. I want parsing to use noticeably less memory per value, and callers should be able to turn off position tracking when they do not need it. Readers must see the same values, with `end` reading as 0 when positions are off.

Right now `Document` holds a `std::vector<Node>`, and `Node` packs a `Kind` byte, `len`, `end`, `next` and an 8-byte union. Because the union needs 8-byte alignment, the kind byte probably drags padding along with it. `TapeBuilder::push` fills in `end` from `is.Tell()` on every node, and `finish` overwrites it for containers. Nothing lets a caller skip that work. `Session::command` only looks up `cmd` and friends and never uses `end`, so storing it there is pure waste.

I plan to split the tape into three parallel arrays. A `Slot` holds `len`, `next` and the union. A separate `kinds_` vector holds one `Kind` per value, and `ends_` is filled only when `parse` is called with positions on, which stays the default so existing callers behave the same. I also considered keeping `Node` and storing only `end` on the side. That would leave the padding around the kind in place. Stealing bits from `len` for the kind would complicate every reader. With parallel arrays, `operator[]` can rebuild a `Node` by value and the reader-facing struct stays unchanged. Setting `end` to 0 when `ends_` is empty keeps readers working without positions.

Returning `Node` by value instead of `const Node&` is the risky part. `const Node& n = doc[i];` still binds through lifetime extension. Anything that takes the address of a node or keeps a reference across calls needs a look across the project. In the builder, the number handler changes the kind after `push`, so it has to write through `doc.kinds_.back()` rather than the slot. `finish` has to update `ends_[at]` only when positions are on. `start` now records `slots_.size() - 1`. `parse` clears all three vectors together, which the new `clear_tape` does. Parse errors take their place from the stream, not from `ends_`, so error messages should still carry the line and column suffix either way. `Session::command` switches to `parse(cmd_text, false)`.

A test should parse the same text with and without positions. It should check that kinds, `len`, `next` and values match, that `end` is 0 in the second case, and that the UInt, Int and Float split on numbers (including "-0") still comes out right. It should also check that a malformed input reports the same error text in both modes.